When a remote offer carries nothing but telephone-event for audio, we answer it as if it succeeded and list 101 alone, and no audio can ever flow. Such an offer should be refused with the no-answer-codec error, the same as an offer with no shared codec.

Today the answer path calls select_formats and accepts any successful result. If the only format both sides share is telephone-event, that result lists 101 alone, and the call comes up silent. The cause is that success only means some format matched, not that a real audio codec matched. I plan to add a check after select_formats, and only for active lines (port not 0). It looks through the selected formats for a payload number within kMaxRtpPayloadType that maps to something other than an event. If none is found, the line fails with kMediaErrSdpNegNoAnswerCodec. That failure becomes last_failure, the same error as the "no shared codec" case. I keep this check out of select_formats itself. A rejected line (port 0) still goes through select_formats, and it should not fail just because it carries no codec.

The same check is a good place to refuse an address we cannot send to. Our transport is IPv4 only, so a host name or IPv6 address fails with kMediaErrSdpNoUsableAddress. An address of 0.0.0.0 is the old form of hold and still parses. For that case I cap the remote direction: the far end receives nothing, so a sendrecv offer is treated as sendonly and a recvonly offer as inactive. In the table test, "telephone-event alone" now expects the no-answer-codec failure in both columns. Cases for a host name address and a 0.0.0.0 hold probably need adding as well.